When an export is aimed at a path that cannot be written, the problem only surfaces late, or not at all. Examples are a directory, a FIFO or device, or a read-only file. The command-line export first loads the effect engine, which is slow. The missing-folder case is caught up front, but the other unwritable targets are not. Users should get a clear "not saved" reason before any work starts, in the same wording the saves use.

Today `exportFrames` checks only one thing about the target before drawing: whether the target's absolute folder is a directory. If it is not, it returns `notSaved` with "the folder … does not exist". After that it opens an `OutputFile`, so a target that a save would refuse is reported only at open time, with whatever that open returns. The command-line path reaches this only after building an `EffectEngine`. I want a single check for "why can't this file be written". It keeps the folder test and adds the save refusal rules through `saveRefusalAt` from format/save_file.h, using the native path when one is given and the encoded path otherwise. The result gets wrapped in `notSaved` so the message reads like the other failures. It has to be a public function, declared next to `exportRequestProblem`, so the CLI can call it before the engine loads.

`exportFrames` keeps calling it first, so every caller still gets the early check. The CLI call is an extra early exit, not a replacement. The open failure path stays for problems that only show at open time. I probably need to confirm that `saveRefusalAt` never creates or truncates the file, since the check now runs before any frame is drawn. Tests should pin down four cases: a missing folder still gives the folder message, a directory target is refused, a read-only file is refused, and a plain writable path returns empty.